The two split exports, ORVKTSplitDSSFile and ORVKTSplitMP3File, each write the same eight split parameters to the trace one line at a time. The DSS and MP3 splitter constructors write that same block again. Each export also has its own copy of the check that the source name and mask are non-empty and the folder is non-null. Four copies of the trace block and two of the check are easy to let drift apart. I want a single definition of each, with trace output, trace units and return codes unchanged for every caller.

Right now ORVKTSplitDSSFile and ORVKTSplitMP3File each start with a text trace line. That is followed by eight VKT_TRACE_PARAM calls for the source name, destination folder, mask, splitLength, overlapLength, splitCount, pfnCallback and lCallback. The CDSSSplitter and CMP3Splitter constructors repeat exactly those eight lines. So one call to the MP3 export produces the block once from the export and once from the splitter it builds. Each time it is labelled with the unit of the file that wrote it. Next, both exports test the same thing: a null or empty source name, a null folder, or a null or empty mask returns file_name_missing(). The DSS copy carries a comment saying an empty folder means the current one and the mask must name something. The MP3 copy's comment only mentions the folder.

For the trace block I will add one free function, TraceSplitParameters. It is declared next to CDSSSplitter and defined in the DSS splitter source, since all three callers already depend on that code. The difficulty is the trace unit. VKT_TRACE_PARAM probably picks up its unit from a name in scope called vkt_trace_unit, so moving the calls into a helper would tag every line with the DSS splitter's unit. To avoid that, the helper takes the unit as its first argument and binds a local const vkt_trace_unit to it. The macros then resolve to the caller's unit. Every caller passes its own VKT_TRACE_UNIT_NAME.

I considered a macro that expands the eight lines in place, because it would keep the unit lookup automatic. I prefer a real function. It is type-checked, it makes the unit dependency explicit, and it stays the same whichever file includes it. The text lines such as "+ORVKTSplitDSSFile" stay at the call sites, because they differ per caller.

For the validation I will add split_names_missing, taking the three names and returning true on exactly the current condition. An empty folder must still pass; only a null folder fails. Both exports still return file_name_missing() when it is true. The DSS export still then calls VKTSplitDSSFile, and the MP3 export still builds CMP3Splitter inside its try block. The one shared comment should state the folder rule and the mask rule, so the MP3 path keeps what its shorter comment left implicit. The helper probably belongs beside file_name_missing as a file-local function in the exports file. I still need to check where that one lives. The MP3 splitter source and the exports source also need to see the DSS splitter header so the declaration is visible; I need to confirm what they include. The ZRM2 header read and write paths have a matching duplicated dwSize check, and I am folding that into a local helper in the same pass.

The format strings and field names must stay exactly as they are now, including the "%lu" and "%ld" specifiers. Anyone reading old and new trace files should see identical lines.

A test should run each split export with tracing on. It should check that the eight parameter lines appear under the export's unit, and again under the splitter's unit where a splitter is built. It should also cover the argument cases: a null or empty source returns the file-name error, a null folder fails, an empty folder is accepted, and a null or empty mask fails. All of these should behave the same for DSS and MP3.